When an automation client calls into the station and the command it triggers fails, the error pops up as a message box for the operator at the station. The client gets no useful reason back. The error that ends such a call should go back to the client instead, and nothing should be shown on the station. State should still be put back as usual. Errors of contained steps and of timers should still be shown locally.

Today runGuarded always calls report() when proc throws, at the top level and inside nested runs. That is right for an operator-driven command. For a call made on a client's behalf, though, the exception is shown and thrown away, so the automation layer can't pass it on. My plan is an RAII capture object that records gDepth when it is built and chains to any previous capture, so captures nest and the innermost one wins. A global switch would be simpler, but it would also swallow errors of contained steps and of timer-driven runs that happen to start while a capture is alive, and those still need to be shown. The depth test keeps that line. An error is kept only when the failing run is at the capture's own depth, or is deeper and marked NestedError::FailsOuter, meaning it would fail the captured run anyway.

Only the first error is kept, so a later one does not overwrite the cause. putBack still runs before the decision, so state is restored either way. The depth has to be read at the start of runGuarded, because gDepth changes inside. The automation code then needs to turn the exception_ptr into its own error type. A test should pin down three things: a direct overflow is captured with nothing shown; a failing inner command is captured while a contained step's error is still shown; and without a capture the message appears as before.